Knowledge about SQL Server type names is spread across several places in the SQLite translation layer. Each place parses the type string its own way: system type ids, max lengths, bit detection, CAST rendering and the classification of `+` operands. Because each does its own substring slicing and name comparisons, the places can disagree about the same type, for example on letter case, `max` or a missing scale. Every one of them should read type names the same way and get its facts from one shared description. Adding or correcting a type should then happen in one place.

Today `CastSql` takes the base name by cutting `type` at the first '(' and compares it to "date" exactly. It finds a text length by slicing from after '(' up to one character before the end, which assumes a closing ')' is there. It treats anything containing "max" as unbounded. It pulls a decimal scale the same way, starting after the first comma. The plus planner calls a type text when `IsTextType` says so and it isn't "uniqueidentifier", and a number when `CastTarget` gives INTEGER or REAL. Each rule lives only where it is used. `SystemTypeId` and `MaxLength` in the other file keep their own tables again.

I want one parse of the type into base, length or `max`, precision and scale, plus a per-type facts record. Every caller then asks the same question. In `CastSql` I still keep `CastTarget` to choose the SQLite affinity. The date check, text truncation and decimal rounding all move to the parsed fields, so the `date`/`numeric`/`decimal` grouping comes from the type kind. It no longer rests on string equality. For the plus planner, I put the text-or-number side into the facts record itself. I do that rather than rebuilding it from `IsTextType` and `CastTarget`, so the uniqueidentifier exception becomes data and not a special case at the call site. I need to check that its facts mark it as neither side, so the old behaviour holds. I also need to check that unknown types still yield no classification, which the null check on `facts` provides.

Tests should pin down these cases: `varchar(10)` renders a `substr` with length 10; `varchar(max)` renders a plain CAST; `decimal(10,2)` and `numeric(10,2)` round to 2; a decimal with no scale falls through to CAST; `date` versus `datetime` picks the right function, both stored and unstored. Plus classification should cover `nvarchar`, `int`, `float` and `uniqueidentifier`, and mixed-case spellings should behave the same wherever the parse folds case.